The read tests, along with the write tests, the cold-start tests and parts of the driver source, do not follow one consistent layout. Some table rows squeeze several statements into a single lambda on one line. Some lines run well past the width the rest of the code keeps to. Initializer lists wrap at arbitrary points. This makes the long data-driven tables hard to scan and review, and any later reformat would bury real changes in noise. I want the read test file brought into the project's standard formatting without changing a single test value, expectation or message.

The read test file is mostly big row tables. Each row of the every-area test carries a gate text, a kind, a count, a lambda that seeds the simulator, the expected command string and a lambda that checks the stored data. Many rows put two statements inside a lambda body on one line, such as two SetWord or SetPair calls, or two EXPECT_EQ checks. Several of those lines are very long. The end-code table packs rows unevenly, with seven entries on the first line and fewer on the others. The expected-commands vector in the three-failed-attempts test breaks at an odd spot. The refusal rows put the gate initializer and the opcode on one line. One EXPECT_EQ on the "does not fit one transfer" message runs far past the usual width.

None of this is a bug. The cause is simply that this file does not follow the formatter the project uses elsewhere. The other files being touched in the same pass show what that formatter does. In the write tests, one-statement lambdas stay inline when they fit, and rows that are too long break after their arguments. Switch cases become one case per line, with a short return kept on the case line. Some statements that used to wrap get joined again because they fit within the limit. The limit is probably around 120 columns.

I will let the formatter decide the layout instead of hand-tuning it. I could hand-wrap only the worst lines, but that would leave the file drifting from the rest of the project, and the next formatter run would rewrite it anyway. The resulting style has a clear rule. Any lambda with more than one statement opens onto its own lines, with one statement per line. When a row no longer fits, each multi-statement lambda goes onto its own lines, while the short fields before it stay together on one line. Single-statement lambdas that fit stay on one line, so short rows such as the "00D3" DM-buffer case and the HR and TC block cases keep their compact form.

There are a few edge cases to watch. String literals are not split, so the long log messages in the refusal rows stay intact even if those lines remain long. In the write tests, a pair of adjacent literals gets split across lines. That is still one string to the compiler, so the expected command is unchanged. Column alignment in the expected-commands vector pads entries with spaces. That padding sits outside the literals, so the commands compared are the same. Reflowing the end-code table must keep every triple and its order. The first thirteen codes stay final with one attempt, and 0x13, 0x10, 0xA3, 0xB1 and 0xFF stay retried with three attempts, matching IsFinalEndCode in the driver.

Nothing else has to change for behaviour. Every value, string, comparison and call stays exactly as it is. The only differences are whitespace and line breaks. The companion files get the same treatment for consistency, but that is layout only there too.

There is no new test to write. What matters is that the existing suite still compiles and passes unchanged, which shows the reflow altered no meaning. In review I will check that every row still has the same number of fields in the same order. I will also check that no lambda lost or gained a statement and that no expected command or log text changed. A second formatter run over the result should produce no further edits.